A handwritten "a" whose bowl and stem are drawn as separate strokes, with the stem gone over twice, is misread: on its own the bowl looks like a "c". Such recordings should come out as "a", because this is a natural way people write it.

The data-driven test recordedMouseStrokesAreRecognisedExactly feeds recorded mouse strokes, written as semicolon-separated point lists, into the recognizer and checks the exact text that comes out. One nearby row already covers a small "c" whose top curls down, so a rounded bowl open on the right is expected to read as "c". An "a" drawn with its stem apart starts with just such a bowl. The stem is then drawn beside it on the right, traced a second time, and a fourth stroke goes back over the left side of the bowl. The recognizer probably has to group strokes that lie close together and see that a nearby stem closes the bowl's open side, while a lone bowl still reads as "c".

I am adding this recording as a new row that expects "a", with a comment saying the bowl alone is a c and the stem beside it closes it. The recognizer changes themselves probably live elsewhere and need a look. The row pins down two things: the doubled stem must not turn into two characters and the retraced bowl must not do so either, while the existing "c" rows must keep passing.